The audio file list always shows its column headers in Chinese (file name, length, size, type, path), even when the interface runs in another language such as English. The menus, options dialog and messages are being made translatable. The list's headers should follow the chosen interface language as well, so that an English user doesn't see a half-Chinese main window.

Today `kHeaders` holds five Chinese UTF-8 literals, and `AudioListModel::headerData` returns `QString::fromUtf8` of the matching entry for horizontal display-role requests in sections 0 through 4. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on these headers. The rest of the front end is moving to Qt's `tr`/`translate` with Chinese source strings (for example, "Tfrmmain" and "Tfrmoption" contexts), so I want the headers in the same scheme. Then a single set of .ts files covers them.

The table is a static array, built before any translator is installed, so I can't translate it at initialisation. Instead I mark each entry with `QT_TRANSLATE_NOOP("AudioListModel", …)` so lupdate extracts them, and keep the raw source pointers in the array. `headerData` then calls `QCoreApplication::translate("AudioListModel", …)` at request time, which is why `QCoreApplication` must be included. The context string has to match exactly in both places, or lookups silently fall back to Chinese. The bounds check and `kWidths` stay the same. A test should install a translator (or check with none) and confirm that `headerData` returns the translated text for each section and still returns nothing out of range.